The login screen builds its own error banner by hand, and the OTP verification widget and the two-factor login screen do the same, each a little differently. The screens also each hand-roll their scrolling, centred form pane. The clock abstraction lives under the UI layer even though it is not a UI concept. I want one shared banner and page scaffold used consistently across the auth screens. I want the clock moved to the core layer. And I want the long form builder split into readable pieces, so these screens stay uniform and easier to maintain.

Right now LoginScreen holds m_banner as a plain QWidget. buildForm assembles it by hand: an ErrorContainer surface role, an HBox row, an icon label and a word-wrapped PlainLabel coloured OnErrorContainer. The OTP widget repeats nearly the same code with its own colours, and buildView repeats the QScrollArea setup with a centred column. I'll give m_banner the shared ui::ErrorBanner type in the header. That way the login screen can still set its row margins (12, 8, 4, 8) through row() and take m_bannerText from textLabel(), keeping the existing object names that styles and tests probably rely on. A generic QWidget pointer would lose access to those accessors. The scroll pane moves to ui::makeScrollingPage with kFormMaxWidth and the same 24/48 margins.

buildForm is long, so I'm declaring addHeader, addCredentials and addSignInActions. Each takes the form and its QVBoxLayout, and buildForm keeps the browserSignInRunningChanged connection. That needs a forward declaration of QVBoxLayout. The clock include moves to platform/core/clock.h, and Options::clock and m_clock become velmora::Clock, with the system-clock default kept. Every other user of ui::Clock still needs updating. Tests should pin down that the banner and its text keep their object names, that the banner starts hidden and shows on error, and that an injected clock still drives the provider buttons' 2 s timer.